Tests that listen to a null sink's monitor can collect the samples it played, wait for a condition on them, and count them. They cannot tell when a sound first became audible. That is needed for timing checks, such as how soon after a click a sound started or stopped, or whether something was heard before or after a given moment. The monitor should report the wall-clock moment at which the first sample above a chosen loudness arrived, or report that none did.

Today the monitor opens a simple-API recording stream in pieces of 10 ms. It keeps only `channels_`, not the rate, and a thread appends each block read to `samples_` under `mutex_` and notifies `heard_`. Callers can `waitUntil` a predicate over the samples or ask `heardSoFar`. No timing information survives, so a test can learn that a tone was heard but not when. I could derive time from the sample index and the moment `start` returned, but that assumes the server delivers at exactly real-time pace from the first sample. Any startup delay or batching would skew it. Stamping each block with `steady_clock::now()` as it is read, in a parallel `arrivals_` vector under the same lock, ties the answer to what really happened and costs one entry per 10 ms.

To map a sample index back to its block, I need the block size in samples. That is `rate_ / 100 * channels_`, so `start` now has to store `rate_` as well. The mapping `i / block` only holds if the reader thread really reads blocks of exactly that size. I still need to confirm the read loop's buffer matches, or indexes could run past `arrivals_`. A rate not divisible by 100 would truncate and skew the mapping, and the common rates are fine. The answer is only as precise as one block plus the server's latency. The lookup is a linear scan with `std::fabs` against `level` and returns `std::nullopt` when nothing is louder, which needs `<cmath>` and `<optional>`.

A test using it should confirm that silence gives nullopt. It should also confirm that a tone started at a known moment yields a time no earlier than that moment and within a small latency after it. The recording pause tests probably want this kind of timing.